The game has no way to start a network battle from the command line. Players want `--host` and `--join` options that run one battle and then exit. A host waiting for an opponent should not sit behind an empty game window.

The net code has a `ParseAddress` helper that splits "ADDRESS:PORT". It falls back to `kDefaultNetPort` when there is no colon. It rejects an empty address, and a port that is empty, longer than five characters, not all digits, or outside 1 to 65535. Turning text into an address and port is command-line work. The command-line parser probably needs to own that rule, default port included, so `CommandLine` can carry `address` and `port` ready to use. The helper, its declaration and the constant then leave the net files. I still need to check that nothing else calls them. The parser should keep the same bounds, and tests should pin a bare address getting the default port, port 0, 65536, non-digits, and an empty address.

In main, Host and Join need their own branch before the replay path. That branch sets the working folder, builds the window, prints the port, and returns nonzero when the battle ends with a message. `HostNetGame` currently opens the window before listening. I want it opened only after a peer has connected and the version check has passed. If `StartWindow` then fails, the link already exists, so it must send a Leaving bye before closing. The window still needs its headless flag copied into `messages` early.